The VST binding still spells some of its limits as bare literals. The host-time sample position is bounded by 2147483647.0, the chunk size is clamped to 0x7FFFFFFF, and both the typed parameter text and a capability query are cut off at 256 characters. Elsewhere the project is replacing magic numbers with named values, such as the MIDI status and data constants. This file should follow suit so each limit has one named, commented definition that states what it means. The plugin's behaviour must stay exactly the same.

Right now samplePosition returns 0 when there is no time info, when samplePos is not at least zero (which also catches NaN), or when it exceeds 2147483647.0. Otherwise it rounds to an int. setChunk clamps the host's VstIntPtr size into 0 to 0x7FFFFFFF before narrowing to int. stringToParameter and canDo each build a std::string from strnlen(text, 256). The two 32-bit limits are the same number written two different ways, and the two 256s mean the same thing. None of them says why it is there. The other files in this round are swapping 0x7F, 0x90 and similar literals for named MIDI constants, so this file stands out.

I will add two file-local constexprs next to the existing ones in the anonymous namespace. The first is a std::size_t for the longest host text, which feeds strnlen directly with no conversion. The second is a std::int32_t set from std::numeric_limits<std::int32_t>::max(). That needs <cstdint> and <limits>. I thought about reusing kHostStringCapacity, which is also 256. But that is a buffer capacity, and it is probably typed int, while strnlen takes a size_t. Tying the read bound to a buffer size would also couple two values that are independent. I also thought about std::numeric_limits<int>::max(), since the result is cast to int. I chose the fixed-width type because it ties the bound to the 32-bit value the old literals wrote out. A short comment will say that positions and chunk sizes beyond it cannot be held in an int.

Behaviour has to stay put, including the edge cases. In samplePosition I compare against static_cast<double>(kLargestInt). An int32 max converts to a double exactly, so the comparison is unchanged. A position just below the bound still rounds with +0.5. The old code could produce at most 2147483647 for a position within half a sample of the limit, since the cast truncates, and that is untouched. In setChunk, std::clamp<VstIntPtr> promotes the int32 bound to VstIntPtr, the same as the old literal, so negative sizes still become 0.

Tests should pin the current results. samplePosition should return 0 for negative, NaN and over-limit positions, and a rounded value for a normal one. setChunk should handle zero and negative sizes as 0. A string longer than 256 characters passed to stringToParameter or canDo should still be read only up to that length, so a known capability name still answers 1.